The trigger-body reader says a trigger writes only transactional tables when it does not. A stored function in the trigger's database that has the name of a built-in (CONCAT, COUNT, NOW) or of a keyword (UNTIL, ESCAPE, AGAINST) is taken for the built-in, even though the server calls the stored function. The same happens when the name is written with a blank before "(". Reads through comma joins or STRAIGHT_JOIN are refused outright, or they let a view slip past. The wanted result is that such bodies are proved only when the database has no stored function of those names and the account can see its functions. Every join form should be followed, and anything the reader cannot follow should be refused. The proof decides whether an import is safe to run in a transaction, so a wrong answer matters.

Today TriggerBodyTables fills only writes and reads. A name before "(" is judged against a fixed built-in list (Callable). A name after "." is always a stored routine, but a bare `concat(new.id)` counts as the side-effect-free built-in. The server test even encodes this: `insert into i values (concat(new.id))` is expected to prove true while a stored `concat` that inserts into MyISAM exists in the database. That expectation is wrong. Which one the server calls depends on the database, not on the text alone. With a blank before "(", names like COUNT, NOW and CAST stop being built-ins. Keywords such as UNTIL, ESCAPE and AGAINST can also name a routine that gets called.

The text alone cannot settle this, so the reader has to report what it could not decide. I'm adding a `calls` output. It holds the upper-cased words, each once, that sit before "(" and that a stored function of the same name would take over. The caller then asks the server whether the trigger's database has a function by any of those names. A small set, NeverCalls, holds the reserved words whose grammar rules never reach a stored function (IF, CONVERT, MOD, LEFT, CHAR, MATCH, REPEAT and so on), so these stay out of `calls`. That is why `if(... convert(...), mod(...))` reports nothing, `left` inside `concat(..., left(...))` is skipped, and `match (body) against (...)` reports only AGAINST. I could instead drop every such name as a routine call, but that would refuse nearly every real trigger.

Knowing what is in the database requires seeing its functions. An account without EXECUTE, or without some other privilege that lists routines, may be blind to a function that would still be called. So the proof must fail when the account cannot list the database's stored functions. This is the same rule already used for triggers the account cannot see. The grant-counting SQL in the import batch is now built by a shared TriggersSeenSql helper, so the new routine-visibility check can use the same expression instead of a second copy.

Reads need the same care. Comma joins, STRAIGHT_JOIN (both as a join operator and as a SELECT modifier), NATURAL, CROSS, LEFT OUTER, USING, index hints, derived tables and aliases should all be walked, and every base table should be collected. A view reached that way, whose columns call a stored function, must then fall to the engine and view checks. Whatever the walk cannot follow causes a refusal: JSON_TABLE, `insert ... table v` (TABLE joins the Refused set, since it may name a view), and `from a x y`. A `joined` flag per token keeps track of which words the FROM walk consumed.

The unit test needs a `calls` column, defaulting to empty, in its cases. It should pin down the blank-before-paren forms, keywords inside REPEAT/UNTIL, the reserved words that must not appear, and each join shape with its read order, for example the derived table's `a` listed after `b,v`. The server test should create functions named concat, count, sum, cast, substring, trim, now, until, escape and against. It should also create a view that calls `count`, and check that every such body and both view joins are refused. A body using only abs, length and upper should still prove.

Last, a restricted user with select, insert and trigger grants should fail to prove a trigger that calls `abs`. After it is granted execute on the database, the same trigger should prove. Then the user and the database are dropped.